TextField.StyleSheet's parseColor and parseCSSFontFamily only act on primitive strings. A String object, a number or undefined gets null back, or gets handed back unchanged. Flash reads any argument as its text. Scripts that pass String objects or other values get different results here than in Flash, so this should match.

Today both natives in installStyleSheet check `v.isString()` first. When that fails, parseColor returns null and parseCSSFontFamily returns the argument itself, untouched. So a `new String("#ff0000")` never reaches text::parseCssColor, and a non-string font family never goes through text::cssFontFamily. Flash converts the argument to its text and parses that. The fix is to drop the guard and always call `vm.toString(c.arg(0))`, the same conversion used a few lines up for parseRules, so the three methods stay consistent. parseColor still returns null when parsing fails and still masks the result to 0xFFFFFF.

Edge cases follow from vm.toString. Undefined and null probably become "undefined" and "null". parseColor then likely returns null, and parseCSSFontFamily returns whatever cssFontFamily makes of that text instead of the original value. Numbers become their decimal text. Tests should cover a String object for both methods, a number, and undefined, and compare against what Flash gives.